The plugin's tests carry two separate helpers that put a component on the desktop and feed it mouse events through its window: one in the editor tests, one in the controls tests. Each has its own "is there an X display" flag set by its test main. The two copies already differ in focus handling, modifier cleanup and the click signature, so fixes to one do not reach the other. I want a single desktop mouse helper and a single display flag that both test suites use, so that editor and control tests drive JUCE's mouse path the same way.

Right now the editor test header has `DesktopMouse`. It adds the component to the desktop, calls `grabFocus` on the peer so menus stay open without a window manager, and clears `ModifierKeys::currentModifiers` when it is destroyed. It offers `click(p, button)`, `move` and `doubleClick`, and it advances a fake clock so each click counts as a first click. The controls test header has `MouseDriver`. It returns early when `controlsTestsHaveDisplay` is false. It keeps its own modifier state for `press`, `drag` and `release`, and releases any button still held when it is destroyed. It also has `wheel` and `pause`, and its `click(p, extra)` always presses the left button, with `extra` as key modifiers. Both classes hand events to `peer->handleMouseEvent` in the same way. Two `extern bool` flags, `editorTestsHaveDisplay` and `controlsTestsHaveDisplay`, say the same thing.

I will move one class, named `DesktopMouse`, into a shared support header that both test headers include, and give the two suites one `testsHaveDisplay` flag. It has to cover both sets of behaviour. That means grabbing focus, resetting the modifiers, releasing a held button on destruction, and offering wheel, pause, press, drag and release. The two `click` overloads clash: the editor passes a mouse button, the controls pass key modifiers with an implied left click. The controls tests call `click` far more often, so I keep `click(p, extra)` for them and rename the editor's version `clickWith(p, button)`. The right-click menu tests and the shift-path button test then call `clickWith`. `TallowImageButton`'s test changes only the type name.

The check for a missing display probably belongs in the shared constructor, so that `ready()` stays false without X instead of the peer being dereferenced. The test mains still need a look, so that exactly one of them defines `testsHaveDisplay`, or a shared definition does, and the ASSERTs in the editor, menu and accessibility fixtures switch to that name.

Tests should show that both suites behave as before. A right click opens exactly one menu and left or middle clicks open none. A button click toggles inside one begin/value/end gesture. A double-click still resets the knobs. Control clicks, drags and wheel events arrive as they did, and no button stays down after the helper goes away.